Rendering a long animation on a cluster means splitting its frames across many job-array tasks. Today every invocation renders the whole frame list, so tasks duplicate work. I want each task to be able to take its own contiguous share, including taking that share from a Slurm array. Bad or misplaced share requests should be rejected up front.

Right now runAnimation takes the chosen frame list and hands all of it to the film renderer. Nothing lets one process render only part of it, so spreading a film over array tasks needs manual --frames arithmetic per task. I'm adding a --chunk option taking K/N or slurm, parsed into a TaskShare. The task slices its contiguous run out of the already chosen frames rather than redefining the frame list, so it still composes with --frames. If there are more tasks than frames, a task's run can be empty. That run should succeed with nothing to do rather than fail. A short manifest line on stdout tells the driver what each task did. With --skip-existing, overlapping runs also need a stale-claim timeout, and that needs --animation too.

The test table in this file should pin down the rejections that stop before any frame is rendered. These are --chunk without --animation, which gives the shared "need --animation" message. Then 3/2 fails the 1 <= K <= N check. And slurm outside a job array gives "not inside a Slurm job array". Each case should exit with code 2.